Writing a call record today goes through free functions and a process-wide prompter. That makes the log windows and the outgoing-call record depend on hidden global state. Writing should go through the program's own long-lived parts, and the open log windows should hear about new records from that same place.

Right now the main-window wiring builds CallLog from the current profile alone. CallLog then writes the outgoing record with the free calllog append functions. LogWindows gets the prompter, print devices and profile, but nothing that tells it a record was just written. A failed write is reported through the temporary process-wide prompter. ProgramParts is gaining a writer object, callLogs(), that both writes the records and notifies the log windows. It reports a log it cannot write through the parts' own prompter. That writer should be the single path for every write. So in installParts I pass window.parts().callLogs() into CallLog's constructor, and in installRecords I add lasting.callLogs() to the set LogWindows is built from.

The parts already own the prompter and profile, so taking the writer from there fits better than making a local instance in the window. A window-local writer would split the notifications when a profile switch hands the parts on to the next window. The incoming path, which the line writes, should also use the same writer; that still needs a check. The tests change to match. They build CallLog with a writer, and they append records through callLogs(). A test should pin that a record written through the parts' writer reaches the open log window. It should also pin that outgoing calls still start an emptied log with its header.